Writing a demo recording at the end of a run is not all-or-nothing. The demo file seems to be opened and written over in place, so a kill, crash or full disk partway through can leave a cut-off or empty file where a good demo used to be. Saving a demo should either leave the previous demo untouched or put the complete new one in its place, even after a power cut. A symlinked demo name should stay a link, a FIFO, device or folder at that name must never be touched, and the failure message should say why the write failed.

Today `WriteDemo` builds the demo bytes and hands `mDemoFileName` to `CreateRegularFile`. Its comment says a FIFO or device is never opened. The code then writes the bytes with `fwrite` and checks that `fclose` succeeds. The file being written is the demo itself, so from the moment it is opened until the last byte is flushed, the previous recording is probably already gone and the new one is incomplete. On failure the log only says "Demo file could not be written: " plus the name, with no cause.

To fix this, the previous file has to stay where it is until the new bytes are fully on disk. I'll write the bytes to a fresh file in the same folder, made with `mkostemp` from the path plus ".tmp-XXXXXX". Being in the same folder means the `rename` stays on one filesystem and replaces the demo in one step. I'm switching from `FILE*` to a raw descriptor because I need `fsync` before the rename. After the rename I'll open the containing folder and `fsync` it so the new name also survives a power cut. The folder is "." when the path has no slash and "/" when the only slash is at the front. `mkostemp` creates the file 0600, so I'll `fchmod` it to 0644 to keep the demo readable.

Renaming over a symlink would swap the link for a regular file. So when `lstat` reports a link, I'll resolve it with `realpath` and replace the file it points to. A FIFO, device or folder at the name is refused before anything is created, with the reason "a folder has that name" or "not a regular file". That keeps the old guarantee that such files are never opened.

A failure anywhere must clean up. One helper records `strerror` into the reason, closes the descriptor if it is still open, and unlinks the temp file. The write loop retries on `EINTR` and treats a zero-byte write as `EIO` so it cannot spin forever. `fd` is set to -1 after `close` so a failed `rename` does not close the descriptor twice. `close` and `rename` share one failure path, so the temp file is removed in both cases. The directory `fsync` is best-effort: by then the rename has happened and the demo is in place. I'm putting this in an anonymous namespace next to `WriteDemo` and passing it `NativePath(mDemoFileName)`, because it uses POSIX calls directly. That needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The log line gains ": " and the reason.

Tests should check that a successful write leaves exactly the new bytes at the name and no ".tmp-" file behind. A write that fails partway, for example on a full or read-only target, must leave the previous demo byte-for-byte intact. A symlinked name must still be a link afterwards, with the target holding the new content. A FIFO or folder at the name must be left alone and produce the matching reason. The written file should end up mode 0644.